The SPICE converter accepts numbers that overflow once combined. A capacitor with value 1e300 and m=1e300, or a SIN source with huge amplitude, yields infinite or non-finite values. Instead, the converter should refuse these inputs, reporting the line, the element name and "valor fora do alcance".

The converter already refuses many inputs with a message of the form "linha N: NAME: reason", and the refusal test is a table of netlist snippets paired with the exact message. Parsing a single literal like 1e300 works, but the converter multiplies and scales values later. A capacitance times the multiplier m, or a SIN source with offset and amplitude near 1e308, likely overflows to infinity, and the resulting non-finite number is written out without complaint. Checking each literal on its own won't catch this, because every one is a valid double. The check has to look at the value that is actually computed.

So I want a finiteness check after the arithmetic, at the point where element values are combined. I'm adding it for scaled passive values and for source waveform parameters, and when it fails it raises the same per-line error with "valor fora do alcance". I expect the capacitor-with-m case and the SIN case to cover both paths. Other multiplied elements (R, L) probably share the same helper, but I still need to check that.